Custom clients often keep a known version's sprite signature but store the file in another layout, for example 10.98's signature with 16-bit counts or without alpha. Today such a file is named only "Unknown (57BBD603)" with a wordy layout note, which hides which version it really is. Auto detect should open such a file in the one layout that reads it, under a name like "10.98 (32-bit, alpha)". When saving, that same entry should be offered first, so a plain save writes back identical bytes rather than a file in the catalog entry's layout. Files already in a catalog entry's own layout should behave as before.

Right now, when a file's signature belongs to a catalog version but its layout differs, the editor adds an extra version entry named after the raw signature: "Unknown (57BBD603)". The hint tells the user the file "reads as Unknown (57BBD603) (32-bit counts, with alpha)". That name throws away the useful fact that the signature is 10.98's, and the layout wording is clumsy. The extra entry does go into the version lists. The existing layout test expects the open combo to hold four items and the new-file combo three, and those counts should not change.

The more serious gap is in the save window. `TfrmFileDialog::enterMode` clears the combo, lists the versions, and always leaves the selection at -1. A user who opened a 16-bit 10.98 variant and then saves is likely to pick the catalog "10.98" entry, because it looks right. That entry has its own layout, so the file is rewritten in a different format even though nothing meant to change. So the first goal is to name the extra entry after the catalog version plus its layout, in the short form "10.98 (32-bit, alpha)". The second goal is for the save window to preselect it when the open file uses it.

For the preselection I will use what the core already knows. When saving, if `core.currentVersion` is set and `core.isRunVersion` says it is one of these extra entries, I set the combo index to its offset in `core.versions`. In save mode no "Auto detect" item comes first, so that offset should line up with the combo rows, as long as `listVersions` lists `core.versions` in order. I still need to check that. I prefer this to matching on the entry's display text, because names can collide with catalog names and the pointer is exact. Catalog files must keep index -1 so the user still makes a deliberate choice there. That needs its own small test: open a test file and check that `currentIndex()` is -1 after `Save1Click`.

The existing layout test needs its expected strings updated to the new name and message text. The item counts stay four for open and three for new. I also want a data-driven test over three catalog entries: 8.60 (16-bit, no alpha), 10.98 (32-bit, no alpha), and a "Custom" entry that is 32-bit with alpha. Each row writes 30 sprites with an entry's signature in one of the layouts that entry does not have, so each entry gets exactly three foreign layouts. That gives nine rows.

For every row, opening with Auto detect (index 0) must produce no message and load 30 sprites. The window title must carry the new name, and the last open-combo item must be that name. The alpha decision is pinned through pixel 7 of sprite 0: 0x80102030 when alpha is stored, 0xFF102030 when it is not. In the save window, `currentText()` must equal the name and the count must be four, since the catalog entries are unchanged. Clicking Save into a new path must produce bytes identical to the original file and update the title to the new path.

Several edge cases are worth keeping in mind. A signature that matches no catalog version should still get a sensible name, though this test does not cover it. Reopening or creating a new file must not leave a stale preselection; because `enterMode` recomputes the selection from `currentVersion` each time, it should not. In other files I am also adding status-line reports for saves, and a note when a file is opened under a version whose signature differs from the file's. Those are side features and are not part of what this test asserts.